When a receipt on a closed contract is judged before the window asks its question, only the receipting contract's own right is checked. A receipt's shares can land on plan lines owned by other contracts, for example a merged supplement's money on its main contract's lines. If the user lacks the handler right on one of those other contracts, the refusal comes only at commit, after the user has already confirmed. The early judgement should refuse up front for every contract the receipt would change, the same way the write does at commit. Each of those contracts should be checked once.

Today sharesOnLines works out the receipt's shares per plan line, then groups them per owning contract. It builds a local list of owner numbers only to feed closedShares, and then discards it. judgeBooking calls sharesOnLines and throws the result away with a void cast. So the pre-question judgement catches amount refusals, but not a missing post right on any other contract whose lines take the money. AddClosedContractReceipt destructures the result into shares and perLine.

I want sharesOnLines to hand back the owners it already computes. I'll add an owners field to SharesOnLines and fill it in place of the local list, so closedShares reads the same set. Recomputing the owners in judgeBooking would mean walking perLine against shown a second time and risking drift from what the write actually touches. Once the struct has three members, the structured binding in AddClosedContractReceipt no longer fits. I'll bind the result to a named value and take const references to shares and perLine, which leaves the function's behaviour unchanged.

In judgeBooking the open-contract branch stays as it is. The closed branch passes c.number and the owners to judgeRightOfOthers. That helper skips the own contract, which is judged apart at the lock, and asks each other number once. The owners come from a std::map's keys, so they are already unique and probably include the receipting contract itself when it owns some lines. The same helper replaces the hand-written dedupe loop in judgeClaim, and the bill-action judgement uses it too with the bill's line owners. That keeps the three commands consistent with each other.

Tests should pin down a few cases. A receipt whose shares fall only on the contract's own lines must not trigger a right check on any other contract. A receipt spread over a supplement and its main contract, with the user lacking the handler right on the main one, must be refused by the judgement before the question, not only at commit. A beyond-balance refusal must still carry the same message. And the closed receipt must still write the same records, so the binding refactor is covered.